When someone types or pastes mail text into the mail merge dialog, characters that do not fit in a single byte, such as the euro sign, do not reach the mail tool as typed. They are probably narrowed or mangled on the way out of the field, so the tool can neither use them nor tell the user about them. The dialog should pass the text on as typed. Before sending, the user should then be asked about exactly the characters the mail cannot carry, shown as they typed them, while characters like é go through without comment.

Form fields of kind Text and MultiLine currently carry single-byte text in and out of the Qt widgets. That suits most forms, but mail text is different. A euro sign pasted into the body probably reaches the mail tool as some substitute byte. The tool then cannot tell it apart from real content, and it cannot name it in its "cannot be sent" question in the form the user recognises. The cause sits in the field conversion, not in the mail code, so that is where I want the fix.

I prefer not to switch every text field to UTF-8. Other tools still expect single bytes, and changing them all at once would be risky. Instead I am adding an opt-in unicode flag on FormField, documented for Text and MultiLine: when it is set, the text going in and out is UTF-8. The mail merge dialog's text field sets it, and the mail side is then responsible for saying what it cannot use. The Qt desktop code that builds and reads back these widgets needs to honour the flag in both directions. How the mail code works out which characters are unsendable still needs a look, so that é, which a single byte can hold, is not reported.

The test drives the real dialog through QtFormShell. It types a recipient, replaces the Text field with pasted "5 € é", and presses OK. It then catches the QMessageBox that follows by polling activeModalWidget. The test pins down the exact question text: only € is listed, then "Send it anyway?". Answering No must leave nothing in the log, which shows that declining is silent.